When an organ component changes a level (tone wheel sums, vox tone levels, Leslie noise, hum noise), each sounding voice gets new line gains and then runs the full volume/pan update, which walks the modulators again. That is wasted work on a path that can fire often. Level changes should cost only the gain update. The resulting left, right and third gains must stay exactly what the full update gives.

Today the callers in the tone wheel, vox tone oscillator, Leslie noise and hum noise all call setLineGains and then updateVolumePan. updateVolumePan reads kAttenuation, kPan and kModLfoToVolume through generator(), which applies all modulators. It then sets gain, the three line gains and the level scale. When only the line gains move, none of these generator inputs have changed, so the whole modulator walk is redundant. The cheaper route is to keep the pan-law gains that updateVolumePan computes, panToLeftGain(pan), panToRightGain(pan) and panToRightGain(0), in members, and to add a small method that stores the new line gains and multiplies them by the cached pan gains. I prefer this over teaching updateVolumePan to skip parts through a flag, because the callers then say exactly what moved. The cached values default to 1.0 and are correct only after a volume/pan update has run. A voice that has not had one yet would probably get plain line gains, which still needs a look. The products have to be formed the same way in both paths so the floats compare bit-equal.

The organ callers switch to the new call. The test should build two voices for each of three programs, a centred zone, a panned one and an attenuated one, and move a pan controller. It then applies several line-gain triples, zeros and uneven values among them, through each path and asserts with exact equality that left, right, third, gain and level scale match. It also checks that the pan was actually picked up, with left above right after the move.